When the relay never reads, our own frames, such as replies to its requests, still get queued for it with no limit, so a relay that keeps asking can grow our memory without end. Those frames should get a small fixed reserve above the packet limit and be refused once it is used up.

The backlog already limits packets: take() refuses once max is reached, and the existing test checks that packets past the limit are dropped while our own frames still go through. Probably those frames are counted with no ceiling at all, so a relay that sends ping after ping and never drains its socket makes us queue answers for ever. I want a control reserve in the marks and an add() that accepts a frame only while queued plus its size stays within max plus control. I'll use a compare-exchange loop rather than fetch_add followed by an undo, so the count never goes past the ceiling even briefly. That matters because release() compares what is left against low to fire on_room_.

The test fills the queue to exactly max with take(1000). Two 12-byte frames then fit and land on 1024. The third is refused and the count stays at 1024. The limit is strict greater-than, so landing exactly on the reserve is allowed. After release(1000) a frame fits again. Callers of add() must now handle a false result, by dropping the frame or giving up on the connection, and that still needs a look.